When the folder chooser opens on a folder that sits several levels deep, or among many sibling folders, the folder often isn't visible. It stays folded inside a closed folder near the top of the drive, or it lies outside the visible part of the list. The user then has to hunt for the folder the chooser claims to be showing. The chooser should open with every folder above the current one expanded, the current folder selected and scrolled into view. It should stop doing this as soon as the user picks another drive or clicks a folder.

Today ShowFolder sets the drive as the root and asks m_folders for the index of the cleaned path. If that index is valid, it makes it current, expands it, and schedules one scrollTo on the next event-loop turn. QFileSystemModel reads folders in the background, so when ShowFolder runs, a deep path's index is often not valid yet and nothing happens at all. Even when the index is valid, only the folder itself is expanded and its ancestors are not. The line can therefore sit inside a collapsed parent. One zero-delay timer is also too early, because the list only settles after each level has loaded.

I'll keep the target path in a member, m_revealing, and move the work into a helper, revealShownFolder. The helper returns quietly if the index isn't valid yet. Otherwise it expands every ancestor, sets the current index, expands the folder, scrolls it to the centre, and schedules one more scroll after layout. ShowFolder stores the path and calls the helper once. Then I hook QFileSystemModel::directoryLoaded. Whenever a loaded folder is the target itself, or a prefix of it with a slash appended, I run the helper again, so the reveal catches up level by level.

A timer retry loop would be the other obvious option, but it guesses at timing. directoryLoaded says exactly when the next level exists. Comparing against the loaded path plus a trailing slash stops "/a/f4" from matching "/a/f45"; a root like "/" already ends in a slash.

The reveal must not fight the user. Drive1_Change and a click in Dir1 both clear m_revealing, and the helper looks up the index from the stored path, so a late directoryLoaded does nothing once the path is cleared. The delayed scroll also checks that the saved index is still the current one, so it won't pull the view back after the user has moved. The header needs the new member and the declaration of the helper.

A test should create many sibling folders, each with a nested subfolder. It should open the chooser on one deep in the list and wait, polling, until the current index's parent is expanded and the current line lies within the viewport.